Setting the date and time on an FKAttend terminal writes a stale time. The clock it gets is taken when the operator answers Yes. Connecting first and downloading can take seconds, so the terminal ends up behind. It should get the PC time at the moment of the write, as the other families do.

Right now cmdSetTime_Click reads QDateTime::currentDateTime() as soon as MsgAsk returns Yes. It then calls link().EnsureConnected() and passes that captured value into setTimeFK. If the device isn't connected yet, connecting and its download run between the capture and the write, and the terminal's clock falls behind by that much. The SBXPC and FP clock branches call SetDeviceTime, which presumably takes the PC time itself at the call. So only the FK family lags. I'll drop the parameter and have setTimeFK read the current time itself, right after disableDevice and just before it splits it into date, time and weekday. Moving the capture after EnsureConnected would also work, but it would still leave a gap before the write. The header's setTimeFK signature changes too, and the QDateTime forward declaration is no longer needed there.

The test should seed an FK device, queue a Yes answer, and stall the event loop during the connect with a single-shot timer that sleeps 3000 ms. It then checks for the success message and that the stored clock is within a second of now. With the old code, the clock would be about three seconds behind.